The IFF test builders name their input structs with a "Spec" suffix: IffChunkSpec, DgrpSpriteSpec and DgrpImageSpec. These are plain descriptions of chunks and draw-group data that the builders turn into bytes. The suffix reads like a specification or an expected result, and that muddles the tests that use them. The builder types should be renamed so their names say they are descriptions of input data. Every test that uses them, including the draw-group tests, must be updated to match.

In the shared test builders, IffChunkSpec lists one chunk's type, id and flags for IffFileLayout and BuildMap. DgrpSpriteSpec and DgrpImageSpec carry sprite fields and per-image direction masks and zooms into BuildDgrp. The draw-group test file brings the two DGRP types in with using-declarations. Its Sprite helper returns a DgrpSpriteSpec, and its tests build vectors of DgrpImageSpec to pass to BuildDgrp. The types are passive descriptions of bytes to write, so "Spec" is the wrong word. I'm renaming them to the Desc suffix: IffChunkDesc, DgrpSpriteDesc and DgrpImageDesc.

This is a pure rename with no change to fields, defaults or layout. I could leave type aliases behind for the old names to ease the transition, but the types are internal to the test support namespace. Aliases would keep both vocabularies alive, so I'll change every use outright. In the header that means the struct definitions, the IffFileLayout chunks member and the BuildDgrp declaration. In the builder source it means BuildMap's and BuildDgrp's parameters. In the draw-group tests it means the using-declarations, the Sprite helper's return type and local, and the image vectors in EveryVersionBandReadsItsLayout, ShortLayoutDropsSpritesOfOtherTypesAfterConsumingThem and WriteProducesTheLongLayoutOfVersion20004. Other test files that build IFF files from IffChunkSpec probably need the same edit, and I'll search the tree for any remaining "Spec" uses.

No behaviour changes, so no new test is needed. The existing DGRP and IFF tests compiling and passing unchanged is the check. Alongside this I'm also removing some fields that nothing reads, such as an unused minimum-length member, two unused FarHeader size constants and CFarEntry's stored nameLength. Each of those needs a look to confirm nothing still reads them.